The combo box helper in this view compares and refills its entries with its own inline loop. The same "refill only when the list actually differs" logic is wanted in one shared place, so every window keeps its combo boxes in sync the same way.

Liste_setzen currently blocks signals with a QSignalBlocker. It then checks whether the box already holds exactly the given strings, meaning the same count and the same text at each index. Only when they differ does it clear the box and re-add every entry. After that it sets the current index, which can be -1 for no selection. The comparison-and-refill part is generic, and other windows probably need the same thing. Keeping a private copy here invites drift, so I move it behind a shared helper, Eintraege_setzen, from tools/fenster/listeneintraege.h. This follows the same direction as the plattform::Ist_Ordner consolidation elsewhere.

The signal blocker and the setCurrentIndex call stay in Liste_setzen. Selection is a separate concern, and the blocker still covers the helper call. I need to check that the helper keeps the "skip when equal" behaviour, so that an unchanged list does not reset the box. A test should pin that down: an identical list leaves the items untouched, a changed list replaces them, and index -1 still clears the selection.